When a command-line argument, such as the workdir path passed to `generate`, contains a byte that the current locale cannot decode, the program probably turns it into a different name and writes files there. It should instead refuse the argument with one line on stderr and exit code 2, writing nothing. Otherwise output quietly lands at a path the user never named.

Qt decodes argv through the locale codec. Under C.UTF-8 a lone 0xef byte is not valid UTF-8, so it most likely becomes a replacement character. The resulting QString names a directory the user never asked for, and generate would then create it and fill it. I want argument decoding to be checked: if a byte does not survive the round trip, the program reports once and exits with 2, which I take to be the existing usage-error code. Rejecting is better than passing raw bytes through, because the rest of the program works on QString paths. The check probably belongs wherever the arguments are first parsed, so that every subcommand gets it.

In the test I drive the real binary through bash. That lets `$'\xef'` append the raw byte to the workdir, and it lets me pin LC_ALL to C.UTF-8. The test should check four things: the process finishes, the exit code is 2, stderr holds exactly one newline, and the temporary directory stays empty. The empty directory shows that no `w`-like directory was created under another name.